Nearly every command handler that fetches something and prints it repeats the same nested wrapper: attach a context message to the call's result, unwrap it, then print it as JSON. This happens across the team, role, permission and access-group commands. The nesting makes each handler hard to read and easy to get subtly wrong. I want this "fetch, add context, print" step expressed once, so every handler reads as a single call while errors and output stay exactly the same.

The Get, Rename, Delete and TransferOwnership arms in run_team_command currently write print_json_value(TRY(with_context(call, "message"))). Get, Rename and TransferOwnership return that expression directly. Delete wraps it in another TRY, because it goes on to print its stderr notice about the dead API key. The same pattern shows up in the role, permission and access-group commands, often split over three lines. It is pure boilerplate, and the only things that vary are the call and the context string. I will fold it into one helper, print_result(result, context). It attaches the context and, on success, prints the JSON value. On failure it returns the error with the same context message that with_context produces today, so any error output stays identical.

The context argument has to take both string literals and fmt::format results. Role and access-group handlers pass formatted strings such as "get role `{}`", so I will make it accept a std::string. Delete still needs its outer TRY so the stderr message is written only after a successful print. Handlers that do more than print, such as the etag-writing reads or the deletes that write to stdout, keep using with_context directly. The role and access-group files drop an include of scope_input.hpp, which probably goes unused there now, though it needs a check that they still compile. A test should pin two things: that a failing call produces the same contextualized error message as before, and that a successful one prints the same JSON.